The test helpers that build a readable path to the first mismatch in tagged JSON probably trip a spurious compiler warning about prefixing a string literal onto a std::string, which breaks warnings-as-errors builds. The tests should build cleanly with mismatch paths unchanged.

SameTaggedJson walks two JSON values in step and, on the first difference, builds `where` back up the call stack. An array element prepends "[i]", a key missing from actual becomes ".key (missing)", and a differing child prepends ".key". Each of these is built as a string literal plus a std::string, and that pattern is probably what a newer compiler wrongly flags. Rather than silencing the warning globally, I will build the same text in place with insert on `where` and on a small local string. The characters and their order must stay exactly the same. In particular, ".key" has to end up before whatever deeper path is already in `where`, so the key goes in first and the dot goes in front of it.

The same literal-plus-string pattern sits in a TOML table test, and I will drop the "x" prefix there. The remaining tests, and other places that use this pattern, still need a look. A test should pin the mismatch path for nested arrays inside objects, and for a missing key below an array index.